A power cut during a catalogue change is not repaired reliably at the next start. The start reports a deletion or emptying as completed before anything reaches the disk. It ignores records that could not be deleted. It has no repair at all for an interrupted edit of a support's comments. Records the cut damaged should stay on disk as evidence until the repair that depends on them is noted. Each repair should then be finished on disk, or kept pending with its note. Nothing should be reported done that a second cut could undo.

Today `repairNoted` dispatches on the note's kind to the addition, deletion and emptying repairs. It sets the note aside when the verdict is `kNotThisChange`, keeps it when the verdict is `kUnreadable`, and otherwise calls `FlushAll` and clears the note unless an emptying was left incomplete. The repairs report as they go. `repairDeletion` says `kDeletionCompleted` right after marking rows in memory. `repairAddition` applies straight into `startReport_`. `repairDeletion` also ignores the results of `DeleteCurrent` and `deleteFilesOf`, and goes on as if done when `GoTo` fails. So a failed write, or a second cut, can leave a report of work the disk never held. There is also no case for `kEditing`, although a comment edit now becomes a noted change of its own.

The constructor now opens the tables with `tailCutDeferred` set. The damaged tail records therefore survive opening as evidence, and someone has to cut them. I plan to gather the cut for the ids, files and supports tables into one helper, `cutDeferredTails`. `settleNoteAtStart` calls it whenever no note is kept, which covers the case where no repair was noted and the case where the note went stale. `repairNoted` calls it before finishing. The addition repair is the subtle one: the evidence decides which support to remove. That decision has to reach the note through `pending_->Decide` before the tails are cut. Otherwise a cut between the two writes loses both the evidence and the decision. The survey code elsewhere already honours a `removedSupport` from an earlier start, so I only call `Decide` when the decision differs from what the note holds.

Reports now go into a fresh `repaired_` vector, cleared at the start of each repair. They move to `startReport_` only after `FinishChange` returns true, because only then are the tables flushed, synced and settled. I use `FinishChange` and not `FlushAll` because it also settles the indexes and clears the note itself. That means the old `pending_->Clear()` call goes away here. `FinishChange` still honours `emptyingIncomplete_` and `keepNote_`. The incomplete-emptying message stays immediate through `said`, because that state is reported whether or not anything is written.

I am adding a `kUnfinished` verdict. The deletion repair now returns it when it cannot reach the support record, when `DeleteCurrent` fails, or when `deleteFilesOf` (which now returns a bool) fails. The addition repair returns it when `Decide`, the tail cut or `Apply` fails, with `Apply` now returning success. The edit repair returns it when `SetComments` fails. For this verdict the note is kept and `kRepairUnwritten` is said. No further change may overwrite the note, since part of the repair may already stand in memory. A switch over all verdicts makes that handling explicit. `kComplete` and `kRepaired` both fall through to the flush, which is probably the behaviour the old if-chain already had for `kComplete`.

The edit repair checks that the catalogue mark equals `note.before` and that the support still sits at the noted record with the noted id. If not, the verdict is `kNotThisChange`. If the record already holds both comments, the edit finished and the verdict is `kComplete`. Otherwise it reads the current support, for its volume, and rewrites both comments in one go. The long comment's block was synced before the note, so finishing the edit is always possible and the edit is never half kept. In read-only mode it returns `kRepaired` without applying anything, matching the other repairs.

Tests should pin down several things. First, a start after a cut mid-deletion reports completion only once the disk holds it. Second, failed record writes leave the note in place and produce `kRepairUnwritten`. Third, an interrupted edit ends with both comments or the old pair, never a mix. Fourth, damaged tail records survive while a repair waits, and are gone once no note is kept. Fifth, a removal decided by one start is carried by the next even after the evidence has been cut.